Several test files carry their own private copies of the same helpers. The event log tests and the headless startup tests each define an identical function that splits a log file into lines. The printing tests build the same one-page PDF byte by byte in two places. The copies can drift apart without anyone noticing, and any fix has to be made several times. I want each helper to exist once in the shared test support code, with every test using it, and no change in what the tests check.

In this event log test file, an anonymous-namespace helper called Lines reads the string through a std::istringstream and collects each std::getline result. It is used in four tests: the format check, the long message and wide character check, the deleted-file check and the many-threads check. The headless startup test has a copy that differs only in its parameter name. The assertions depend on getline's behaviour. A final newline does not produce an empty trailing entry, so the counts of 1u, 2u and kThreads * kLinesEach hold. Any '\r' would stay on the line. The shared version has to behave exactly the same, or these counts and the regex_match checks will start failing.

I'll put a single SplitLines next to ReadFileBytes in the support code. This file already includes support/FileBytes.h, so it needs no new include, and callers pair the two anyway. Each call site simply changes from Lines(...) to SplitLines(...). The local namespace block goes away entirely. I should check whether <sstream> is still needed here once the helper is gone, and whether FileBytes.h itself now needs <sstream> and <vector>.

The PDF builders are similar. MinimalPdf writes the xref count and /Size from objects.size() + 1. LargePdf hardcodes "0 6" and /Size 6. With five objects both come to 6, so one SamplePdf taking the content stream can serve both, with each keeping its own content. The MinimalPdf comment should say its padding is blanks, since it is spaces in the content stream and not a PDF comment. I considered moving only the line splitter, but leaving two PDF writers has the same drift risk.

For tests, the existing event log and startup tests already pin down the splitting through their size and regex checks, so they should pass unchanged. A small direct check of the shared splitter would be cheap. An empty string should give no lines, and "a\nb\n" should give exactly two. The printing tests cover the PDF path, since the spooler has to accept the generated files as before.